The schema validation tests depend on the ministry's XSD files sitting in a shared reference folder outside the source tree. When that folder is absent, the tests skip quietly, and a checkout or CI machine without it can report green without ever validating anything. The tests should use schemas kept with the project's own test data and fail loudly, naming the missing file, whenever a schema or the catalog is not there. There should also be a check that every schema in the test data compiles offline through the catalog by its published URL, so a schema added without its imports is caught.

Right now the validator tests build the catalog path from `test::sharedDir()` plus "/xsd/catalog.xml". Both tests open with a `GTEST_SKIP` when that file does not exist. The network test also builds its local copy of ORD-ZU(3) from the shared folder. The result is that a missing shared folder turns real coverage into a skip. The helper header does the same thing with `SKIP_WITHOUT_XSD`. Several dictionary tests read code lists from the shared folder and skip, or silently compare nothing, when the files are missing.

The fix is to move the schemas into the source tree under tests/data/xsd and expose them through test support. `schemaDir()` gives the folder. `schemaCatalog()` gives the catalog path and records a failure if the catalog is missing. `ministrySchema(url)` maps a URL to its file under that folder, or fails naming the file. In this file, `catalogFile()` becomes a thin wrapper over `schemaCatalog()`, and the skips go away. In the network test I add an `ASSERT_TRUE` that the local copy exists. Without it, a missing file would throw from the constructor and count as the "expected" failure, passing for the wrong reason. I prefer failing over skipping because the data now ships with the project. A missing file therefore means broken test data, not an optional environment.

The other callers need matching changes. The e-declaration helper drops `xsdDir`, `haveXsd` and the skip macro, and builds its validator with `schemaCatalog()`. The office-code test and the code-list comparison read through `ministrySchema`. The comparison replaces its silent `continue` with an `ASSERT_FALSE` on an empty result. `sharedDir()` goes away entirely, so any remaining users need a look. The support file also gains `builtProgram` and `requiredTool`, in the same spirit of failing instead of skipping.

The new test walks the schema folder recursively for *.xsd files. For each one it rebuilds the published URL as "http://" plus the path relative to the root, then compiles it with the catalog. This only works if the folder layout mirrors host and path. That is deliberate: a file placed under a host the catalog does not map, or one whose imports are missing, fails with its URL and the error text. Each file gets its own try/catch, so one bad schema does not hide the others.

The walk could also pass trivially if the directory were empty or misnamed. To guard against that I count successful compiles and require at least 12. That is a floor for the files present, not an exact count, so adding schemas does not break the test. Together with the existing network-refusal checks, this pins down that compilation stays offline and that everything in the data set is self-contained.